Flood fill from seeds takes its seed test as a bare function pointer plus a `void*` context. Every caller has to define a context struct and a static function that casts it back, and the compiler checks none of it. Callers should be able to pass the seed test inline, with captured state, and have it type-checked. The geometry code should also live in the project namespace instead of the global one.

Today `FloodFillFromSeeds` takes `SeedTest isSeed, void* context` and calls `isSeed(context, v)` for every vertex. A root whose piece holds an unlabelled seed gets marked `kSeededRoot`, and unlabelled vertices whose root is marked get the label. Callers such as connected selection have to build a `SeedSource` struct and an `IsSeed` that casts the pointer back. The tests do the same with `SeedList`. That is boilerplate, and a wrong cast would go unnoticed. I'll drop the context parameter and call `isSeed(v)`, so `SeedTest` becomes a callable that takes one vertex, probably a `std::function<bool(int)>` or similar in the header. Callers can then pass a lambda that captures the document, the object index or a seed list. The index-and-union logic does not change. At the same time I'm wrapping the file in `namespace kivera`, matching the other geometry files.

The `SeedTest` definition in the header still needs a look. The reference implementation used by the tests needs the same signature change. The selection command's lambda should keep using the selected-vertex test. A test should still check that every vertex is asked exactly once, in order. It should also check that a labelled seed starts nothing, and that `label == 0` writes nothing.